The move list beside the board shows only the bare moves. Annotations in a game record are lost there: a move marked "!" or "?" appears without its glyph, and comments, whether on the whole game or on single moves, are not shown at all. Now that records can carry comments and annotations, the list should show each move with its glyph and each comment on a line of its own, right under the move it belongs to, as chess books print them. Clicking a move should still jump to the position after it, and clicking a comment should do nothing.

Today TMoveList::Show lays the moves out by arithmetic. Half-move i goes to column index % 2 and row index / 2, with the index shifted by one when the record starts with black. PlaceOf computes the place, and the cellClicked handler inverts the same formula to find the ply. Whether to rebuild is decided by comparing a set of cached fields: shownSize_, shownSans_, shownLetters_, shownEnding_ and filled_. Each move's text is DisplaySan of the bare san, and the only non-move row is the ending, which FitEndingRow sizes.

Comments break that arithmetic. A white move that carries a comment has to end its row so the comment can sit directly under it. Black's reply then starts a new row, with "…" in the white column. After that, a move's row no longer follows from its index, and the cache no longer sees everything that matters, because a changed comment or glyph leaves the sans unchanged. Patching the formula would mean counting comment lines and broken pairs in two places, in the placement and in the click handler. So I'd rather first describe the whole table as data. A static RowsOf turns the history, the letters and the ending into a vector of Row values. Each Row holds either a numbered pair with the half-move index of each cell (-1 for none), or a spanning line flagged as a comment or as the ending.

With that, most of the rest follows. The cache becomes a defaulted operator== on Row: Show rebuilds when the new rows differ from shown_, or when rowCount() disagrees. Fill records each half-move's place in placeOf_ as it creates the cells. Show marks the current move from placeOf_, with a bounds check on current. The click handler reads the half-move from the item's data under Qt::UserRole instead of recomputing it. Lines, the "…" cell and empty cells carry no such data, so clicking them emits nothing.

Move text now goes through SanWithGlyph before DisplaySan, so the glyph appears in the cell. The game comment comes before the first row. A move comment comes after the row of its move, so a black move's comment falls after a full pair, which is fine because nothing follows black in that row. Comment lines use a slightly smaller italic font, are left-aligned, and get an empty number label. The ending stays centred, as before. Since several rows can now need wrapping, FitEndingRow becomes FitLines. It sizes every line row and measures with the item's own font rather than the widget's, because the comment font differs. It is still connected to sectionResized and also runs after each fill. setWordWrap(true) makes the table actually wrap the long lines.

Edge cases to keep in mind:
- A record starting with black gets a "…" row whose white cell is not a move.
- A commented white move that is the last move stays alone in its row.
- A move numbered after a split still shows its own move number.
- The current ply can be past placeOf_ if rows and history ever disagree, hence the guard.
- Scrolling to the bottom when at the last move with an ending should still happen.

Callers, dialogs for editing comments and the texts for annotated endings probably change alongside; the header needs the Row struct and the new members in place of the old cache fields.

Tests should pin down:
- Cell() text for a move with a glyph.
- A game comment line at the top.
- A white move's comment splitting its pair, with "…" and black's move on the next row.
- Clicking a comment line emits nothing, while clicking black's move after the split emits the right ply count.
- The current-move mark landing on the right cell after a split.
- Editing only a comment makes the list rebuild.